After one search result's line is saved with text ending in a line break, or saved empty over such a span, saving that row again is refused with "past the file's end". Every later save of that row should just go through and write the file.

Apply refuses any edit whose last line number, computed as number plus LineBreaks(e.expected), is above lineCount. But lines holds the pieces split on LF, so a file ending in LF has one more, empty, piece than lineCount. If I write "foo\n" at the last line, the row's expected text now ends on that empty piece, and the next save is refused. If I then write "" over it, the expected text is empty and sits at a number one past lineCount, which is refused too. So I bound lastNumber by lines.size() rather than lineCount. I also still refuse a start past lineCount unless the expected text is empty. The message reports the larger of number and lastNumber, and SpanHolds then checks the content as before.

This makes two existing refusal tests stop meaning what they say. An empty expected text in an empty file now passes the bounds check, so that test needs a non-empty text. A span "b\nc" in "a\nb\n" now ends on the trailing empty piece, so it fails SpanHolds rather than the bounds check. It should use a file without a final LF. Tests should pin both re-saves, and a UI sequence that adds a final break, empties the line, then writes new text.